Each form converts design-time twips to pixels with its own private helper. The conversion is duplicated many times over, and the spellings differ: a constexpr function, a kTwips constant, a kTwipsPerPixel constant, a twips() helper. One form should own the twips↔pixel rule, so every form uses the same definition and it can be changed in one place.

In this file, an anonymous namespace defines a constexpr px(int twips) that divides by 15. It is used to compute layout constants such as kInnerWidth, kBarLeft and kButLeft. Other forms carry near-identical copies. Some are not constexpr, and some go the other way by multiplying widths by 15. So the factor lives in many places, and any change to it or any fix risks leaving forms out of step. I will include utility/controls/Twips.h and bring tn::controls::px into the anonymous namespace with a using-declaration. That keeps every existing px(...) call site exactly as written, so the layout constants need no edits.

The shared px has to stay constexpr, because kInnerWidth and the others are constexpr initialisers here. It also has to keep the same integer truncation, so the sizes in pixels do not shift. A test should pin down that px(15) is 1, that px(3930) truncates the same way as before, and that px stays usable in constant expressions. Sibling forms that multiply by 15 need the shared inverse instead.